The plist tool reads all of standard input into a string before parsing, and that string is zero-filled as it grows, which touches every page of a large input for nothing. The parser can now take the input's memory together with spare room after the bytes and build the document's nodes there, so a document needs one reservation. The tool still hands over a bare string, so it gets none of that. Read stdin into uncleared memory, with that spare room sized from the file up front, and keep the current error reporting.

Today ReadAll takes a std::string. It starts from 64K, or from the file's size plus one when fstat says stdin is a regular file. Each time the string fills, it resizes it, so the buffer roughly doubles, and it shrinks it to the bytes read at the end. Every resize zero-fills the new tail. The parser then copies nothing, but it allocates its nodes separately. The Read that the header now declares takes a text::Bytes and keeps its spare room for the nodes, with kSparePerInputByte as the suggested ratio. Passing a string would only reach the overload that copies it.

So I size the first reservation as expected * (1 + plist::kSparePerInputByte) with text::Bytes::Allocate, which leaves it uncleared. I read straight into data() + size() up to capacity() and advance with resize() after each read. When the buffer is full, I allocate 2 * size + 1, copy the bytes over and move the new buffer in. A zero capacity from Allocate means failure: I set errno to ENOMEM and return false, so the existing perror in Run still reports it. I could have reused the mmap-backed Reserve that the platform reader uses, but that lives elsewhere, and plain Allocate keeps the tool simple. EINTR still retries, and any other read error still returns false. The input variable in Run becomes text::Bytes, and its later use probably has to move it into plist::Read; that still needs a look.

Edge cases: empty stdin leaves size zero and must still parse or fail as before. A pipe gets no size hint, so it starts from the 64K guess times one plus the spare factor, and input past the first reservation goes through the growth path. A test should feed the same document through a regular file and through a pipe, including one larger than the initial guess, and check that the output is identical.